Sources above what a coder's program takes (a higher sample rate, say) are now resampled before encoding, so the decoded output can legitimately be at a different rate than the listed source. The output check that compares a decoded WAV with its source must accept such output when its length matches the source's in seconds, allowing for the rounding a rate change causes. It must still fail an output that really is cut short. Otherwise fitted conversions would be reported as failures, or truncations would slip through.

CheckDecodedWave takes the decoded WAV, the source's CFileInfo and an out-parameter for seconds, and returns an OutputCheckResult with Passed and Reason. I still need to look at exactly how it compares lengths today. If it works in frames, or assumes the decoded rate equals the listed one, a resampled output will fail or be timed wrongly. Now that decoding can fit a source to a different rate and channel layout, the check has to turn both sides into seconds and compare them with a tolerance of about one frame at the new rate. The cause is the rate change, so a general looser tolerance would be the wrong fix: it would also let real cuts pass.

The test has to reproduce that rounding for real. I generate sources with sox at 96000, 88200 and 192000 Hz. Each uses an odd frame count, so the length at the new rate cannot be a whole number of frames: 96001, 88199 and 191999, each one frame off a full second. I resample them with ffmpeg's soxr resampler to 44100 or 48000 Hz, 16-bit, with triangular dither, much as a fitted decode would. The decoded file must pass, and the reported seconds must be within 1/to of frames/rate.

To show that the check still has teeth, I trim each decoded file to 0.9 seconds with sox. That copy must fail against the same source. A SCOPED_TRACE on the source rate tells the three cases apart. Iterating over tuples with structured bindings needs the tuple header included. The CLI test that relied on speexenc refusing a 24000 Hz rate no longer fails, since such a source is now fitted, so it has to be changed to use a different refusal.